Every open of an enciphered database file makes the cipher stretch the password into its key all over again. The program opens the same file many times, so this cost is paid again and again. Later opens of a file should reuse the key its password already stood for. That key must be the cipher's own, so the file opens by it alone. It must never let a different password in, and a wrong password must still give the usual refusal message. It must follow the file: if another file is put at the same path, that file must still open with its own password.

Today `Connection::openHandle` opens the file with `sqlite3_open_v2`, adding `SQLITE_OPEN_NOMUTEX` because only the interface thread uses connections. If the password is not empty, it hands the UTF-8 password to `sqlite3_key`. It then registers the list order and installs the `busyWait` handler. Any failure after the open closes the handle and rethrows. So the cipher derives its key from the password on every single open, and nothing carries over from the previous open of the same file.

I want to keep a raw key per file and password, in a separate file-key module under `dbdetail`. It gives back an optional key through `rawFileKey(path, password)` and forgets one through `rawFileKeyRefused`. The key goes to the cipher in the "x'<hex>'" form, so `sqlite3_key` takes it directly. To avoid repeating the open logic, I pull the body into a local `openKeyed` that takes a byte key and a probe flag and reports `rc` back. When probing, it runs one read of `sqlite_master` after keying, with the busy handler already installed so another workstation's lock is waited for. On failure it closes the handle and returns nullptr. `openHandle` tries the stored key first with the probe. If that fails, it falls back to the password without a probe, so that path behaves as it does now.

Only a refusal whose low byte is `SQLITE_NOTADB` should drop the stored key. A busy or I/O failure says nothing about the key, so forgetting it there would throw away good work. Either way the password path runs next and either works or produces the existing error. This also covers a file replaced at the same path: the old key is refused, forgotten, and the new file opens by its password. An empty password skips the stored-key step entirely. Whether the file-key module checks that the key really belongs to this file, or when it first records one, still needs a look there.

The test should open a fixture twice and read the same row count, so the second open goes through the stored key. It should then open the file with raw SQLite using only that key and read `sqlite_master`, to show the key is the cipher's own. A wrong password, tried twice, must give exactly the existing Norwegian refusal message both times. Finally, the test should copy a different fixture over the path and expect that file's own count.